Appending to a text variable with a statement like `S = S & X`, for example in a loop, gets slower as S grows. Each such statement builds a full joined copy and then replaces the variable. Such appends should extend the variable in place. Results, errors and nesting limits must stay exactly as they are today.

Today `EvaluateConcat` converts both operands with `ValueToString` and builds a fresh string. `AssignStatement` then stores that string, so every append copies the whole text. I plan an assignment path that recognises a kept join plan whose left operand is the target itself, and appends the right side's text to the record.

That path must count the join's own evaluation level, exactly as evaluating the join expression would, so that depth errors occur at the same nesting as before. The RAII counter `EvaluationLevel` sits in an anonymous namespace in another source file. Copying it would let the two copies drift apart, so I am moving it into this shared header and deleting the private copy. The header probably already sees `Context`'s full definition, since it uses `evaluationDepth`, but that needs a check.

Edge cases to handle:
- X may reassign or rebind the target, so I look the target up again after evaluating X.
- The target must still be a text variable.
- A record with no text yet has to be handled.
- The text size limit must still apply.

Tests should pin down:
- a long append loop producing the same text as before;
- nesting errors occurring at an unchanged depth;
- a right side that modifies the variable while it is being evaluated.